Reading a system variable hits the database twice when it exists: once to count matching rows and once to fetch the value. Start-up reads about fifty of these, so the extra round trips slow it down. Each read should take a single query, with the same results and the same error handling.

Today TryGetSysVar pumps events, then calls GetSQLValue with a count(*) on sys_var for the name. If the count is zero or less, it inserts the row and returns an empty string. Otherwise it runs a second GetSQLValue to read sys_value. That second query repeats work the first could have done. One select of sys_value already tells me both things: if it returns no rows, the variable is missing, and if it returns a row, the value is in its first cell. So I will fetch the rows with GetCDSData, pass the packet through requireRows, test rows.rows.isEmpty() for the insert branch, and return rows.rows.value(0, 0).toString() otherwise.

I keep the insert and the empty-string return as they are. The DataError catch and its message also stay the same, so errors are still reported and yield nullopt. One thing needs a look: I am assuming requireRows throws DataError, or passes the packet through, in the way this catch expects. A test should cover two cases. A missing name should insert its row and return an empty string. An existing name should return its value from a single select.